In the controls menu, several labels are cut off or crowded in some languages. The joypad labels for move, scroll, back, use, rewind and the second scroll get only half the room that previous and next item get, so longer translations do not fit. On the keyboard tab, the scroll key sits right beside the use key, and the use label has no room to run. Every control label should be shown whole in each shipped language, with the keys still laid out sensibly on the panel. A test should measure every menu text against the space it is drawn in, so that future translations cannot overflow unnoticed.

The joypad label table, JOYPAD_LABELS, gives the previous-item and next-item captions a width of 256 but caps the other six entries (move, scroll, back, use, rewind and scroll again) at 128. Captions such as "use" or "rewind" are no longer in nature than "previous item", and translations can be much longer. So the cap, not the text, is what clips them. I'll raise those six to 256 to match the item labels. I am keeping their alignments as they are, because the alignment decides which side of the callout the text grows toward, and that still looks right.

On the keyboard tab, updateLayout places the eight key caps in the keys array, using steps of K, which is the key width plus 4. Use sits at px + 24 + 4K and scroll at px + 24 + 5K, both on the row at py + 92 - kh. That leaves use's label exactly one key step before the scroll cap. I could widen the spacing for the whole row, but that would also shift the item keys that share the 4K/5K columns below. Instead I'll pin scroll to the panel's far edge, at px + pw - 24 - kw. That mirrors the 24-pixel left margin, and use's label gets everything between the two caps. The comment above the array has to say this, since it now describes use and scroll as simply sitting above previous and next.

One thing still needs a look: whether pw - 24 - kw can ever fall at or left of 24 + 5K for the panel image that ships. If it did, scroll would overlap use or move toward it. With the current panel that seems unlikely, but a test should check that the two caps do not intersect. It should also check that the scroll cap lies inside the panel.

For tests, the layout should be checked in each language. Each controls label's rendered pixel width should fit the room its layout gives it, on both the keyboard and joypad tabs. That belongs next to the broader check, which the shipped-menu test file is gaining, that every menu text fits its plate.